The spoken-card unit test checks every review step's sentence for every operation: waiting for a first or second try, try again, almost, show answer, correct, and idle. Most of those sentences are probably already pinned down by the window-level tests, so the same wording is asserted twice. Any wording change then has to be edited in two places. The unit test should keep only what nothing else covers: the words for subtraction and division, and the rule that an idle card says nothing. That keeps each wording in one place.

Right now SpokenCardTest.EveryStepOfEveryOperationIsSaidInWords builds a table of nine rows. A small lambda wraps guitest::Mistake and sets enteredAnswer, and each row pairs a ReviewState and card with its expected SpokenCardStep text, from "7 plus 8" through "Great! 7 plus 8 equals 15." and the empty string for Idle. My understanding is that the windows' tests already follow every step's full sentence, with feedback and answer, for the cards they walk. If so, this table duplicates them, and a change to something like "Try again." breaks both suites. I should confirm that overlap in the GUI tests before trimming anything here.

The plan is to reduce the test to three plain EXPECT_EQs. "12 minus 5" for SecondTry and "42 divided by 6" for FirstTry cover the two operations the window tests probably never exercise. The empty string for Idle with a default Problem guards against a card being spoken when there is none. Once enteredAnswer is no longer set, the lambda goes away and guitest::Mistake can be called directly. kNoValue is then unused in this file, which I should check for any include or warning fallout. I'm also choosing not to keep the table with fewer rows. For three cases, separate assertions read more clearly, and the test name changes to EveryOperationIsSaidInWordsAndNoCardIsSaidEmpty to match what it now checks.

Dropping the addition and multiplication rows, and the feedback rows, is only safe if the window tests really do assert those strings. That's the main thing to verify. The remaining test should pin down exactly three things: subtraction and division are spoken in words, and Idle yields an empty string rather than a stale or partial sentence.